The GUI tests find widgets, menu actions and dialogs by typing their object names as bare strings ("SSTab1", "Menu13", "Command2", "LoadFile" and so on), repeated across many test files. A typo or a renamed control is only caught when a test fails to find it at run time, and nothing ties the names in the tests to the ones the application sets. Each test file also pulls in a loose collection of fixture headers. The tests should refer to controls through one shared set of names and include a single test-support header, with the same checks as before.

Today this main-window test looks up each control by a string literal. The window's own object name is compared against "TYX". The tab widget is "SSTab1", the picture "Image5" and the file-name label "scnfile". The data-driven menus test feeds pairs like "Menu12"/"Menu1". The About dialog is expected under "About", and the help window is found as "HelpWindow" with its "Guide" browser. The same literals ("Command2", "Menu16", "scnfile", "LoadFile", "FilelisttoLoad") appear again in the file-commands, load-dialog and scenario tests. They are spelled by hand each time, and the only check is a failed lookup when a test runs.

I plan to route every such name through a shared ObjectNames namespace. It should come from the test-support header "support/simulator_fixture.h", which replaces "app_fixture.h" here. In the scenario test it also takes the place of "support/window_access.h" and "test_registry.h". That test's SKELVAN_TEST_DATA concatenation becomes a TestDataPath helper, so that one header carries the fixture, the name constants and the data location. One could instead keep the literals and add a lint or grep check. Symbolic constants are better: the compiler catches a misspelling, and a rename becomes a single edit.

I have to be careful with types. QTest data rows stream values into QString columns. The constants need to convert into QString cleanly in QTest::newRow(...) << ..., in FindControl's name parameter, in findChild/findChildren, in DialogScript::Expect and in the QStringList initialiser of the Files menu check. QString(ObjectNames::TYX) has to compile as well. Constants that are const char* or QLatin1String-compatible would work, but I still need to check what the header defines. I leave the separator entry "Menu15 separator" as a literal because it is built with a suffix, not used as a lookup name. The menu-bar comparison "Menu1 &Files" etc. also keeps its combined strings.

Captions, tool tips and message-box texts stay literal on purpose. They are what the user sees, and the tests assert them as content, not as identifiers. Strings like "&Open", "Lock security", "About..." and the long tool-tip sentences therefore remain unchanged. Only object names move to constants.

Other files must change in step: the file-commands test, the load-dialog test and the scenario editing test all switch includes and names the same way. Any other test file still including "app_fixture.h" has to be updated too, or that header kept as a forwarder. I still need to check which of these applies. The application sources should ideally use the same constants when setting object names, otherwise the shared names only mirror the strings. That is worth checking, but it is outside this file.

No behaviour of the tests should change. Each test should still find the same controls and assert the same titles, tool tips, shortcuts and enabled states. The Files menu order should still read Menu12, MenuRecent, Menu13, Menu14, MenuChanges, Menu11, the separator and Menu16. The help window should still exist once after two invocations. The acceptance check is that the suite builds and passes unchanged. If a constant's value were ever wrong, a lookup would fail, just as a bad literal does today.